Each driver keeps its own private helpers for copying bounded text and for case-insensitive compares. Some of these read past a fixed field when the field has no NUL. The shared text helpers should handle these cases themselves, bounded copies and case-insensitive match or contains included, so the drivers can drop their local copies.

Today the const char* overload of copy_text builds a std::string_view from src, which runs strlen on it. A driver's fixed field, such as a seven-character bank in an eight-byte array, may not be terminated, so that read can run off the end. The header already promises "at most cap - 1 bytes". So the const char* form should measure src with bounded_len capped at cap - 1, or 0 when cap is 0, and build the view from that. Then a null or unterminated src is never read beyond what can be copied.

The wing code has a local icontains and ascii_iequal, and the x32 and wing drivers each have their own copy_text. I'm adding a string_view icontains and a const char* iequals that treats null as equal only to null, the same as ascii_iequal. Its callers then switch over, and the local helpers go away. A test should pin down several things: copying from an unterminated eight-byte buffer, cap 0, null src, icontains with an empty needle, a needle longer than the hay, and iequals with null pointers.